The comment in TBitmap::Rebuild about the uncleared DIB memory is unclear. It does not say that the memory may still hold an earlier picture, or exactly where each row's zeroing starts. Maintainers need this stated precisely so they don't break it or clear the buffer twice.

Rebuild calls NewDib with clearing disabled, since every pixel is later written either as white or as a copy. The comment then says that the bytes past the last whole pixel byte of each row are zeroed, and that this is "unused bits, padding". Read literally, that sounds as if the zeroing begins after the partial byte, which would leave stale bits in a last partial byte. It also never says why those bytes could be dirty: the uncleared memory may still hold an earlier picture. I want the comment to name that cause. It should also state the boundary exactly: zeroing starts at the first byte of the row that is not wholly pixels, so a trailing partial byte is included, and it happens before any pixel is written into that byte.

This is a comment-only change, so behavior stays as it is. I still need to check that the zeroing code itself begins at that byte for sub-byte formats. A useful test would rebuild over a buffer filled with garbage in a 1- or 4-bit format with an odd width, then check that the unused bits and the padding read as zero.